The UpDown widget's button members use a trailing-underscore naming style (`up_`, `down_`). That clashes with the project's Qt-style member convention, which uses an `m_` prefix. Rename them to follow the convention so the code reads consistently, without changing any behavior.

Right now UpDown builds two arrow buttons through makeArrow in its constructor's initializer list and stores them in `up_` and `down_`. It connects their clicked signals to stepUp and stepDown. placeButtons gives the upper button the top half of the widget, using height() / 2, and gives the lower button the rest. Only the member names are out of step with the `m_` prefix convention, so this is a pure rename to `m_up` and `m_down`. The initializer order, the connections and the geometry math all stay exactly as they are.

The declarations in the matching header have to be renamed too. Their order should stay the same so that member initialization order, and any warnings about it, do not change. Other places in this file, for example resizeEvent or accessors, may also refer to these members and still need a look. The object names "up" and "down" passed to makeArrow are left alone, so anything that looks the buttons up by name keeps working. No new test is needed. The existing behavior tests, clicks reaching stepUp/stepDown and the half-height split, should still pass, and a clean build confirms that no references were missed.